The random-key tests for the programs always use a fixed seed and exactly 100,000 keys. There is no way to run longer or different walks, for example in a nightly soak, without editing the tests. A failure also reports only the key index, not the seed behind it. The count and seed should be settable from the environment through CW_RANDOM_KEYS and CW_RANDOM_SEED, and any failure should print the seed so the run can be reproduced.

Today the Ardwyn test calls test::random_keys with 20261212 and 100000 written into the call. The Dravik, Corlith and Belvane tests do the same with their own seeds. When the error screen appears, the assertion reports only "after key N". That is enough to replay the walk only because the seed never changes. Once the seed can change, the message must carry it. I am adding helpers beside random_keys: test::random_seed(default) and test::random_key_count(). They should read CW_RANDOM_SEED and CW_RANDOM_KEYS and fall back to the current values. The one in the helper file probably needs a check on how it parses, and what it does with an empty or bad value. Each test keeps its own default seed, so the default runs stay as they are.

In every test I hold the seed in a local so the failure message can print "seed S, after key N". The digit weights stay unchanged. A smaller count could make thresholds like EXPECT_GT(run.runs, 10) fail because the walk is short, not because the program is wrong. The comment should warn about this. Belvane's test name mentions a hundred thousand keys, which stops being true, so I rename it to WholeProgramNeverTheErrorScreenNorAHang to match Ardwyn. Tests for the helpers should pin down both the fallback to the default and the use of a variable when it is set.